When a printed report ends with a total and only the total fits on a new page, that page shows the column header and the total alone, cut off from the rows it sums. The total should always share its page with at least one data row, without ever producing a page that has no data rows.

In PrintReport, each row after the header checks whether it fits: if the rounded current Y plus one rowHeight would pass pageBottom, the loop draws the column rules, starts a new page at kLaterPageTableTop and prints the header row again. Each row is judged alone, so the final total row can be the one that spills over and end up by itself under the header. My fix is to keep the last data row with the total. I check whether the table ends in a row whose Facts kind is RowKind::Total. When the row before it is about to print, I require room for two rows instead of one, so a page break falls before it when needed. I could instead pull rows back onto the total's page after the fact, but the printer only moves forward, so deciding one row early is simpler.

There is one edge case. If no data row is on the current page yet, moving that row would leave a page with nothing but the header. So I count data rows on each page, reset the count on each new page, and only move the row when the count is above zero. In the existing pagination test, the third page now holds the header and one row, and the last page holds row 6 and the total. The header-text page indices change to match, and the test table has to mark its last row as a total.